Clicking the window's close button does nothing at the main menu. The only way out is ESC. The close button should leave the menu the same way ESC does. Otherwise a windowed player has no obvious way to quit from there.

The main menu loop in run_main_menu keeps running until key[KEY_ESC] is set. Its comment says that until the menus exist, ENTER starts a game, W watches the last replay and ESC leaves. Nothing in this loop looks at the window's close button, so a close request from the window manager is never acted on here. The start-up code now registers a close-button watch right after the graphics mode is set. Game and replay code also now checks window_close_requested() to abandon play or break out of pauses. The menu is the remaining loop that needs the same check.

The simplest fix is to add !window_close_requested() to the loop condition next to the ESC test and include shell/window.h. That way the close button leaves through exactly the same path ESC does, instead of needing a separate exit branch. The flag probably stays set once it is raised. That matters because when a game started from the menu ends because of a close, the menu loop condition sees the flag and exits at once, with no second click needed. A test should confirm two things: a close request at the idle menu ends the loop, and closing during a game started with ENTER returns to the menu and then falls straight out of it.